The employee fixture that the filter and locate tests share always builds a plain in-memory store. The store's own tests are starting to run over every kind of store, and the filter and locate cases should be able to do the same. The fixture needs to build its ten rows in whatever kind of store a test asks for, with today's plain store as the default, so existing tests keep working unchanged.

Today EmpStore holds a TMemData by value and fills it in its constructor. It turns AutoInitFields off, adds ID, NAME, SAL and the other columns, and fills the rows from EmpRows. Other code reads it through `data`, for example GetFieldAsVariant calls. Those other stores are probably subclasses of TMemData, so a member held by value can never be one of them. I will make the constructor explicit and give it a StoreKind, defaulting to Memory. It will keep the store behind a unique_ptr from MakeStore, and `data` becomes a TMemData& bound to it.

That keeps every existing use of `data.` compiling, and it is the same pointer-plus-reference pattern the other fixtures now use. Member order matters here. `store` has to be declared before `data` so it is initialised first, and the reference must not bind to an empty pointer. Because `data` is a reference, EmpStore can no longer be copy-assigned. I should check that no test relies on that. The filter and locate tests will still need their own parameterisation over the store kinds if they are to use this.